rastrom-mem can only write 3-3-2 RGB pixels, packed 1, 2 or 4 to a word with `--word 8|16|32`, and only as .mem or .mif. That does not fit most boards and displays. The Basys 3, Nexys A7 and DE10-Lite want 4-4-4 colour. ST7735 and ILI9341 LCDs want 5-6-5 in 16-bit words. SSD1306 OLEDs want monochrome pages. Xilinx tools want COE output.

The tool should take a pixel format with `--pixel`, any word width up to 64 bits with `--word`, `--align-rows`, `--pages`, and `--format coe`. The usage text, help text and refusal messages should all reflect this.

The CLI tests still pin the old interface. Two places spell out the usage line as a literal, `[--word 8|16|32] [--format mem|mif]`. One is the refusal suite, which looks for it after the reason whenever the status is 2. The other is `HelpGoesToStandardOutput`, which wants stdout to start with it. The help test also looks for the two option lines `--word 8|16|32 ` and `--format mem|mif `. The refusal cases expect the old wording for a bad word width, a bad `--format` and an unknown extension. Once the tool takes pixel formats, free word widths and COE, every one of these expectations goes stale.

The new usage in the program is two lines. The second is indented so that it lines up under the first bracket. Copying that into two test sites invites them to drift apart. So I'll define it once near the top of the test file as `kUsage` and use it in both places: the refusal check looks for a newline followed by it, and the help check wants it at offset 0. The program's own constant sits in an anonymous namespace and can't be reached, which is probably for the best. A second, independent copy pins the exact text byte for byte, including the alignment spaces, so an accidental edit to the help shows up.

The help test should check every option the usage mentions: `--pixel FORMAT `, `--word BITS `, `--align-rows `, `--pages ` and `--format mem|mif|coe `. Each is looked for after a newline and two spaces, with the trailing space kept. That way it matches the start of an option line in the help, not a stray mention in prose or the examples. I'll loop over them and stream the option into the failure message, so a miss names the culprit. The `--background` and `--help` lines don't change, so I leave them unchecked as before.

In the refusal table, `OtherWordWidth` with 24 no longer fits. A 24-bit word is now legitimate, since it holds three 3-3-2 pixels. I'll replace it with 65, just past the top of the range, and expect "--word takes the bits of a word, 1 to 64, not '65'". The `--format=hex` case now lists mem, mif or coe. The `out.hex` case now suggests .mem, .mif or .coe, and `--format mem|mif|coe`. `NoExtension` and the other cases only match a prefix of the message, so they can stay as they are.

What a refusal must guarantee doesn't change. Nothing goes to stdout, the reason comes first, and the usage follows for status 2. The directory's entries are the same as before, and `old.mem` still holds its old contents. Those checks stay untouched, so the new range and format errors are held to the same standard: no partial output file.

Other files probably need the matching work. The run code needs parsing for the new options, the pixel-format and word-layout code needs to exist, and COE needs writing. The message texts I pin here have to match what the program prints exactly. There are edge cases still worth tests elsewhere: a word narrower than the pixel, `--align-rows` together with `--pages`, and a bad `--pixel` name. I'll check what the program does for these before pinning their messages.